The progress callback hands subscribers seven loose positional values: frame, fps, duration in ms, quality, bitrate, size and total output duration. They are easy to mix up and awkward to extend. Subscribers such as the command-line converter and the transcode tests should instead receive the report's figures as one named record.

Right now the converter's OnProgress lambda takes frame, fps, durationMs, quality, bitRate, size and an unnamed trailing int. It clamps a negative frame to 0 and stores frame, duration and size in `last`. Then it prints a status line to stderr. Because the arguments are positional, ints and floats sit next to each other and a swapped argument would compile silently. The header's own comment has to spell out their order and units.

The session's TSessionProgressEvent becomes a callback taking a const TProgressRecord reference. I change this lambda to read named fields instead: FrameNumber, FramesPerSecond, Quality, ConvertedMs, WrittenBytes and BitRateKbps. The negative-frame clamp and the format string stay the same. I cast BitRateKbps to float because its type in the record may not match %.1f directly after promotion. I pass WrittenBytes through the same long long cast. The stop-from-another-thread test's lambda needs the same signature update. A test should check that the printed figures and `last` still match the record's values.